The command-line tool and the GUI each turn a failed outcome into text their own way. The CLI's own formatting can drift from the wording the dialogs use. Failure reports on stderr should use the same user-language text as the rest of the program, with "cancelled" when a failed outcome has no text.

Today CliContext::check takes the verb and an Outcome and reports a failure from the message number plus arguments. Separately, CliDocument carries its own messageText, which looks up settings.message, falls back to "message N", and joins the non-empty args in parentheses. It prints "cancelled" when the message number is 0. CDlgCommProgress builds its text a third way through LangText::format. So there are several formatters that can disagree. The progress dialog now goes through a shared outcomeText that yields a one-line form, and CliDocument gets its text from root.text(outcome).

Letting CliContext look up language strings would tie it to settings it should not need. So I'll have the caller pass the already-resolved text, forward-declared as OutcomeText in this header. check keeps returning the outcome's success. It prints the text, or "cancelled" when the text is empty.

Every caller of CliContext::check needs updating, including the radio session's check, which probably resolves the text from its root too. A test should pin down three things: a failure prints the language text, a failure with no text prints "cancelled", and a successful outcome prints nothing and returns true.